The line parser misreads two kinds of semicolon rows. Quoted fields padded with blanks, such as " 1/2  ", "3   1/3  " or a blank-grouped " 12 345 ", should read as 0.5, 10/3 and 12345, just as they would unquoted. A row that opens with a spreadsheet error value of several words (followed by Err:502 and 7) should be read as data, not dropped.

The quoted fields probably go to the number reader with their padding and inner blanks still in place. Unquoted, blanks around a number and between a whole part and a fraction are passed over. So "3   1/3" or " 12 345 " in quotes likely ends up missing. The fix is to give quoted text the same blank handling as unquoted text, not to write a second reader for quotes. This should also fit the blank-grouped thousands that readGroupedNumber and the new blankGroups argument of holdsNumbersApart now accept between tabs and semicolons. Several blanks between "3" and "1/3" must still read as one mixed fraction. The expected value is exactly 3.3333333333333335, the nearest double to 10/3.

The second case is a row whose first field is an error value with blanks inside it, starting with '#'. It is probably being taken as a comment or a header line rather than data. isMissingWord now lists multi-word error values, so such a field should count as missing and the row should be kept. The tests need to check that both first fields are missing and that the third reads 7. They also need to check that the padded quoted fields come out as 0.5, 3.3333333333333335 and 12345.